The machine table model reads the temperature unit straight from the stored setting, both for its column-title label and when building rows. The table state, which the controller owns, should be the single source for the unit. Otherwise the model and the controller can disagree, and the model cannot be driven or tested without global settings.

Right now MachineTableModel calls TemperatureUnit::stored() in three places: in the constructor and in reload() to set m_tempUnitLabel, and in rebuildRows() to pick the unit the cells are converted with. MachineTableState now holds the unit and exposes it through tempUnit(), tempUnitLabel() and setTempUnit(), and the controller forwards its own accessors to the table state. So the model should ask m_state and stop reaching into settings. When m_state is null, the label falls back to TemperatureUnit::label(std::nullopt). rebuildRows() already returns early on a null state, so it can use m_state->tempUnit() without a guard.

I considered keeping stored() in the model as a fallback. I am not doing that, because then the unit would have two owners again. The controller has to call setTempUnit from the setting before the model reloads, and whether it does still needs a look. Otherwise the table shows the default unit. A test should build a state with unit 2 and check that the header label and the cells show Fahrenheit. It should also check that a model with no state gets the default label.